The print-option extension block and the template head are declared byte-packed, so the compiler treats them as 1-byte aligned. Any pointer or reference to one of their 32-bit integer members is therefore formally misaligned, and compilers warn about taking such addresses. Both structures should have natural 4-byte alignment. Their byte layout must stay exactly the same: 2564 and 308 bytes, with every existing field offset, because they are copied, stored and loaded as raw bytes. The build should fail if either the layout or the alignment ever drifts.

Today PrintOptionExtension and PrintOptionTemplateHead sit inside a pack(1) region. As far as I can tell, packing buys them nothing. The offset checks already pin the integer fields to 4-byte boundaries, for example USR_ACNT at 32, m_Reserved416 at 416 and m_JobInputChannel at 420. Both total sizes are multiples of four. The cost of the packing is that alignof is 1, so binding an int32 reference to a member is not sound. The record side of this work has the same issue: there I am wrapping the genuinely odd-offset integers of the first stock group and giving PrintOptionRecord an alignment of 4.

I could keep the packing and add alignas(4). That would leave the members individually underaligned in the compiler's eyes. The cleaner fix is to drop the pragma region around these two structs and let natural layout apply. The existing sizeof and offsetof assertions then act as the guard. If natural alignment inserts padding anywhere, or adds a tail pad, the 2564 or 308 size check fails. The single-byte fields such as OBT_USEC at 2504 and OBT_USEK at 2507 need no alignment, but the remaining offset checks should confirm that nothing after them shifts.

I am extending the checks to assert alignof == 4 for both structs. I am also asserting trivial copyability for both, and standard layout for the extension, since raw byte copies and offsetof depend on those properties. I still need to look at any code that memcpys these blocks at unaligned buffer positions, though a memcpy stays fine either way.